A few public members of the ZEMString header have no comment even though nearly every neighbouring member does: the NPOS constant, the copy constructor and the move assignment operator. Readers of the class interface should learn each member's contract from the header without reading the implementation.

The class header documents most of its members with a short comment right above the declaration. Examples are the const char* constructor, the counted constructor, the move constructor, copy assignment and const char* assignment. Three members have nothing: NPOS, the copy constructor and the move assignment operator. The class-level comment already says NPOS means "not found" in results and "up to the end" in counts and positions, but nothing sits next to the constant itself. I will add one-line comments in the existing style. For NPOS I restate that dual meaning. For the copy constructor I say it copies o's text. For move assignment I mirror the move constructor's wording, that it takes o's block and leaves o empty without a block. That assumes the implementation really does this. I still need to confirm in the source file that move assignment leaves o blockless and does not swap blocks.

This touches only comments, so behaviour stays the same and no other file must change. A test could still be worth adding to pin the documented contract. After a move assignment the source should be empty and hold no block, and after a copy construction both strings should hold equal text.